When a Markdown conversion pass throws, the log line currently reads "EXCEPTIOM:", a misspelling. It should read "EXCEPTION:" so that people and tools searching logs for failed passes find these lines. The converted output should stay the same.

This test feeds a converter whose nl2br pass throws. It checks that the other passes still produce the expected HTML and that the failure is logged. Today it expects the message "EXCEPTIOM: - nl2br - boom", so it pins down the misspelled prefix. Once the logging code spells the prefix "EXCEPTION:", this expectation has to follow. Otherwise the test fails even though the behaviour is correct. The same prefix appears in the extensions log test for toc_create, so that assertion needs the same fix. The fix belongs in the logging code, probably a single shared format string, rather than in another copy of the text.

I keep the rest of the message exactly as it is: the " - " separators, the pass name and the exception text. I also leave the HTML expectation untouched, so the test still shows that one failing pass does not stop the others. A test should match the whole logged message, pass name and exception text included, not just the prefix. It is still worth searching the project for any other "EXCEPTIOM" text that might be matched or parsed.